Two tests in the real-database suite end with the same block: reopen the database at its path, unlock it with a password, confirm the integrity check reports no problems, and compare every record with what the test expects. The block is copied almost word for word and differs only in the password. Copies like this drift apart, and they hide what each test is really asserting. The final "the database is sound and holds exactly these records" step should be written once, reusable by any test that needs it, and behave just as it does today.

Two tests end the same way. The background-save test and the relocated-database test each create a fresh database object through the fixture's New(), open it with kType, require CheckPassword to return 1, fetch an ArkCheckReport through GetExtendedAccess, expect zero problems, and compare Records() with a map built earlier in the test. The relocated test reuses its existing db variable, while the other declares a new one. Otherwise the only difference is the password, "pw" in one and "new pw" in the other. I want this in one helper that takes the path, the password and the expected map, so each test's last line states its claim directly.

I'll make it a free function beside Records() rather than a fixture method, to match that helper. That means it can't call New(). Instead it builds its own object with ArkCreateDatabase into a unique_ptr and calls Initialize, asserting the result is 0. That is probably all New() does, but I should check that New() sets nothing else up that the reopen relies on. The path is a u16string passed by const reference, and the password stays a const char16_t*, so both call sites pass their existing values unchanged.

There is one catch with ASSERT_EQ inside a void helper. A failed assertion returns only from the helper, not from the test. That is harmless here because both calls are the last statement in their tests. Failures still record against the test, so nothing is lost. In the relocated test, db has already been reset before the call, so the helper's own object doesn't collide with a lock held by the test. No new test is needed. This is a pure refactor, and both existing tests must keep passing with the same checks on problems and records. A related fixture in another suite is getting the same treatment for its save-and-restore of files.